Our difficulty ratings disagree with Sudoku Explainer on easy puzzles. Explainer rates a locked-candidates or hidden pair/triple move lower when its eliminations at once leave a hidden single that gets placed. Pointing is 1.7, claiming 1.9, hidden pair 2.0 and hidden triple 2.5 in that case. Our solver knows only the plain forms, so these puzzles rate at 2.6 or more. We want these placing steps found, rated at those weights, and explained, so that ratings match Explainer's on easy puzzles. The existing pointing, claiming and hidden-subset steps must keep working as they do now.

Today findPointing walks the boxes (houses 18 to 26) and each digit. It checks whether the digit's places in the box lie in one row or one column, and returns the first step whose line, outside the box, loses a candidate. findClaiming does the mirror over the 18 lines: it requires the places to sit in one third and eliminates from the box outside the line. findHiddenSubset walks all 27 houses and stops at the first subset that eliminates. Each finder returns its first hit, so none of them can go on searching for a hit with an extra property.

A direct step is exactly such a property. The first pointing on the board may leave no single while a later one does. So I need the loops to yield each candidate step to a caller-supplied predicate and keep going until it accepts. I will turn the two locked-candidates loops into one template, lockedCandidates, with a pointing flag and an accept callback, and turn the hidden-subset loop into hiddenSubsets in the same way. The plain finders then pass a predicate that always accepts, so they keep their first-hit behaviour. Merging pointing and claiming also removes duplicated code. For claiming I take the box from boxOf of the first place, which is the same box the old code reached through cellsOf(line)[third*3]. I keep the houses in box-then-line order for both, as the text functions expect. Copying each finder into a direct variant would work too, but it would triple the search code.

The check is makeDirect. It applies the step's eliminations to a copy of the board. Then, for each eliminated candidate, it looks at the house of the removed cell that has the same kind as the pattern house (patternHouse / 9 picks row, column or box). If the digit now has exactly one place there, the step drops its eliminations, adds that house, and sets the placement. The single is new because that house had the eliminated place as well as the remaining one. I count only the same kind of house, not any house and not naked singles. That is the rule that matches Explainer's direct ratings on our sample. For pointing the pattern house is houses[0], the box. For claiming it is houses[1], the line. For a hidden subset it is houses[0].

There are some edge cases. A digit left with zero places is not a single, and countOf(where) == 1 excludes it. Only the first elimination that yields a single is used. finish is now called before accept and its result is no longer returned; I should check that it does nothing the direct path depends on. findDirectHiddenSubset maps size 2 to the pair and any other size to the triple, so it must be called only with 2 or 3.

Other parts have to move with this. Technique gains directPointing, directClaiming, directHiddenPair and directHiddenTriple, placed by weight around nakedSingle. Their rows in the technique table carry weights 17, 19, 20 and 25, with the house and cell counts the placement adds. Each needs a text function, and there is a findDirectHiddenSubsetOf wrapper. The note on reachableScore should now say that the gap runs from 2.0 to 2.3.

Tests should pin down several things. A pointing whose eliminations leave a box single becomes a direct step with the right placement and three houses. One that leaves only a row single is not direct. Claiming checks the line, not the box. A direct step is found even when an earlier plain pattern on the board does not qualify. Plain findPointing, findClaiming and findHiddenSubset return the same steps as before. Ratings on a few known puzzles should land on 1.7, 1.9, 2.0 and 2.5.